Starting replay blocks the window's thread until the sound server answers or its deadline runs out. When no server is reachable, the window freezes for that whole time before it shows "No sound server answers". Starting playback should return at once and never wait on the server. A failure that only appears later should still reach the user. A start that was stopped in the meantime should report nothing.

Today `PulseAudioOutput::start` takes the context lock and calls `pulse_->connectedContext()`, and that waits for a connection. If none comes, it returns the error text. So the caller, which is the window, sits idle for up to the server's deadline. The cause is that start treats "no server yet" as something it can tell at once. I want start to report only what is known immediately, such as an invalid sample rate, a source that throws, or a feeder thread that can't be made. Anything that depends on the server should go to a failure handler on the main thread. The output connects when it is constructed, and the stream opens once the connection is up.

A timer running against the server's deadline reports "No sound server answers". Each start gets a start number. When a start or stop happens, the pending failure of the earlier start is dropped instead of delivered. The `AudioOutput` interface and the null output both need `setFailureHandler`.

This test should pin two things. First, with an unreachable `PULSE_SERVER`, start returns no error and the handler later hears exactly "No sound server answers" once, with nothing played. Second, after a start followed by stop, running the event loop for a while delivers no failure.